Running a batch of instructions through the fast engine costs more per instruction than it should. Every instruction pays for things that seldom matter: a full interrupt scan, a compare against the run's cycle limit, and runtime table lookups for its cycles, length and whether it can post a message. When timer events come close together, such as with a fast baud-rate timer, the batch also falls back to the plain step table. I want batches to run faster in all these cases. Results must stay exactly the same as stepping one instruction at a time, including stops, cycle limits, interrupts, timers and the message lists.

Today `Run` has two paths in its loop. While `timers.Deferring()` holds, it switches on the opcode and inlines `FastStep`, then calls `FinishFastStep`. That tail reads `kOpcodeTimings` and a `kMayPostMessages` table built at compile time, advances the counters, lets `DeferredTimers::AfterInstruction` count, and handles the serial port and message limits. When deferring stops paying, because the next event is under `kShortestDeferral` cycles away, the loop instead copies its cycle count into the processor, calls the plain step from `kStepTables`, and reads the count back through `AfterPlainStep`. On top of that, every iteration tests `done != count`, the stop set and `cycles < cycleEnd`, and calls `ChooseInterrupt` before each instruction. `NeedsPlainFirstStep` also forces a plain first step from inside the run.

My plan is to drop the plain branch altogether. When events are close, `AfterInstruction` can count that instruction exactly, the way the plain engine would, and then plan again. That means the catch-up, `UpdateTimers`, the new `counted_` and `Plan`. With that, the loop body is the opcode switch and the shared tail, and nothing else. I prefer this to keeping the plain fallback and only tuning the switch, because the fallback forces the cycle count to round-trip through `p.ullCyclesExecuted` on every step, and the `Deferring()` branch sits in the hot path.

The cycle limit check can ride on the timers. If `DeferredTimers` gets `cycleEnd` and never plans a deadline past it, then the cycle count can only reach the limit on an instruction where `AfterInstruction` took its slow path. So I have it return whether it counted, and compare `cycles >= cycleEnd` only then. The loop becomes a `for (;;)` that breaks at the bottom when `left` hits zero, a stop address is reached, the limit is met, or, with a watch, an event is pending. The entry conditions move to an early `return 0` before the executing status is set. Because the loop now always runs at least once, the last-instruction fields no longer need their `done != 0` guard.

For interrupts, I only call `ChooseInterrupt` when `derived.changes` has `kInterrupts` set or `ucInterruptFlags` is nonzero. Otherwise no request can be pending, and at entry I set `iInterruptToService` to -1 directly. This depends on every path that raises or clears a request either setting a flag or noting an interrupt change; the RETI path in particular needs a check. I also want to confirm that skipping the scan mid-run leaves `iInterruptToService` holding what a scan would have written.

`FastStep` now takes the cycle and byte counters and fills in a small outcome: the opcode's constant cycles and whether it may post messages. The tail then reads no table at all. `NeedsPlainFirstStep` moves out to the callers. `ExecuteInstructions` runs one `StepOne<false>` first when needed and hands the rest to the fast run. `ExecuteUntil` splits off its plain loop into `StepUntil`, runs a single plain step when needed, and returns 0 if that step ran nothing. Count 0 or 1, the plain engine, and a missing fast run all go to `StepUntil` as before. The header needs the declarations, and `CountReloading`'s interrupt request can skip work when no interrupt is enabled.

Tests should compare fast batches against single stepping for the full processor state and instruction history. They should cover a fast baud-rate timer that overflows every few cycles, a `cycleEnd` that falls mid-instruction and must stop on the same instruction, timer interrupts requested during a batch, and RETI followed by a pending lower-priority request. They should also cover a PSW parity mismatch or an over-full message list before the batch, both with a stop at the first address and without one, and data-watch runs that end on an event.